The company records (CEnterprise) still cannot do their own staff, money, loan-repayment, contract-offer and history-text work without reaching into the game document directly. The abstract document service the records are given covers only parts of what they need. That blocks moving the pay, morale, director, bankruptcy and contract logic into the model, where tests can run it against recording fakes. The records should be able to get everything this logic needs through that document service: tables, map facts, network routing, player questions and notices. The fake document service used in tests has to support the same.

The interface today lets a record ask the document about its play state, lots, structures and areas. It also asks whether a company can manage more areas and how the computer rates an area. That was enough for the parts already moved out. The company logic I now want in the model needs more than that. It covers salaries and payroll, employees and morale, directors, loan repayment with a forced sale, takeover by shareholders, and construction contracts offered to a human-played company. That logic reads the directors' table and the governors' table, the game's length in years, area names, the three leagues, and the map's company counts. It reads cell usability and lot prices, and it runs auctions. It also sends notices, issues repayment orders, drops a bankrupt company and routes orders over the network. Each of these becomes pure virtuals on the interface, so the record depends on a narrow contract and never on the document class.

I keep each call close to what the record actually asks, not to what the document happens to do. For example, IsNetworkGame, IsLocallyPlayed and IsRemotePlayerAway are three separate questions. One "should I ask this player" call would hide the rule that an away remote player counts as a no, and tests need to see that rule. Orders get two routes: StorePlayerCmdSet keeps one in the host's own queue, and SendCmdSet sends it on the company's behalf. That way the record decides the routing and the fake can record it. The contract dialogue splits the same way. ReportContractProblem carries a reason code (0 funds short, 1 no free director). AskAcceptContract returns non-zero when the offer is accepted. AskDirectorChoice returns a person index, or -1 for none.

Out-of-range answers need care, and the comments must pin them down. GetGovernor and GetLeague return nullptr outside their ranges. GetAreaName gives "" outside the map, IsCellUsable is false outside it, and GetLotPrice is -1 when the cell is not usable. RunAuction returns 0 when there is no sale. DropEnterprise leaves the record gone afterwards, so the caller must not touch itself after calling it; the bankruptcy code needs a careful look for that. GetAreaName returns std::string, so the header now includes <string>. It also forward-declares CCmdSet and CLeague.

Other files have to follow. CFakeDocService needs matching overrides that record each action with its arguments. It also needs scriptable answers: auction results as a queue, a pressure roll, sets of local and away companies, lot prices, and a usable flag on each cell. The frame service gains info-message, info-heading and sound-effect calls for the history text, and its fake logs them. The real document has to implement every new method, and CEnterprise gets its staff declarations.

Tests should pin down the order routing: stored when the company is played at this machine, sent otherwise. They should check that an away remote player declines. The forced-sale path should show the payment notice with flag 1, then the announcement, the auctions and finally DropEnterprise. Missing governors and leagues must give nullptr, not a crash.